Painting a control with looks does extra reference-count work on every frame. In both draw passes, each look is copied into a held reference just to call its draw methods. Repainting should not take and drop references it does not need, because draw runs on every frame.

In LControl::Draw, two loops run over the first shownLooks entries of mLooks. One draws client parts and the other draws non-client parts, each under an OpacityScope. Every iteration copies the entry into an RCPtr<LLook>, which adds a reference and then releases it again, even for looks that are skipped because their opacity is not above zero. Nothing in either pass can remove a look from mLooks, so holding a reference buys nothing. I'll take the raw pointer with mLooks.GetAt(i)->Get() and add a comment saying no reference is held, so the reason stays visible if a pass ever gains code that could drop a look.

This is part of making a paint cheap. Alongside it, LLook::DirtyRects reuses a scratch vector instead of allocating, and the canvas defers clip setup. The null check and the opacity test stay as they are. A test should check that drawing produces the same output, and that look reference counts are the same before and after Draw.